The test helper header is indented differently from the rest of the code. It uses two-space indentation and access specifiers indented by one space, while the engine and the other test sources are being moved to four-space indentation with flush access specifiers. Mixed styles make diffs noisy and reviews harder. The header should follow the common style, with no change in behaviour.

The header declares TempDir, a /tmp folder that is removed with its contents on destruction, and FrameSpan, which records offset, size, bitrate, sample rate and the protection bit. Its bodies use two-space indentation, and "public:" and "private:" are indented by one space. The engine source and the other test files are being reindented to four spaces at the same time. Their short one-liners, such as SameFile, are folded onto a single line where they fit. If this header is left as it is, it becomes the one file out of step, and the next reformat would touch it again.

I limit this to whitespace. Access specifiers go flush left, and members and fields get four spaces. Names, declarations, default initialisers and comments, including "1: no CRC", stay exactly as they are, so no caller needs to change. The inline File() and path() accessors keep their current form because they already fit on one line. No new test is needed. The existing suites, including the golden-output hashes, should pass unchanged, which confirms that only formatting changed.